The skin checker is vague about pictures it cannot use. When a hand, needle, wheel, end picture, clock face or outline fails to decode, it only says the data "is damaged or of a kind the program does not read", which leaves a skin author guessing. Worse, when an animation's frames are too large to decode in full, the program quietly keeps only the first frames, and the checker says nothing. The checker should give the real reason a picture fails, such as cut short, damaged or too large. It should also warn, with the number of frames kept, when an animation will be shortened.

Today the checker runs each picture through `Decodable`, which reads the shape and rejects anything too large for the tool itself. It then loads the picture the way the program does, through `FrameImage::LoadFromBytes` for hands, needles, the wheel and end pictures, or through `PictureToBitmap` for the face and outline. Both loaders give back only an empty result on failure. So `NotDecoded` can only print one catch-all sentence built from the format name. Frames the GIF loader drops to stay under its ceiling disappear without any trace.

The loading side now carries its reasons. `LoadFrameImage` returns a `FrameImageLoad` holding the image, a `DecodeError` and a `framesLeftOut` flag. `DecodePicture` returns a record or an error, and `RealisePicture` turns that record into a bitmap. I want the checker to pass these through rather than work them out again. I could predict the cut-off in the tool from the frame count and canvas size. But the GIF loader's budget charges each frame the larger of the canvas, `kMinFrameCost` and the decoded image, and it counts down per frame. Copying that rule here would drift the moment it changes. Asking the loader what it did is the only way the warning matches what the program really shows.

So `NotDecoded` takes the `DecodeError` and prints the role, the format in parentheses, and `DecodeErrorText` of the reason. A new helper, `FramesLeftOut`, reports a problem when `load.framesLeftOut` is set. The message gives the frame count and size from the shape, the decoded size, the ceiling `kMaxPictureBytes` (hence the pixel_size.h include), and `load.image.frameCount()` as the number kept. I call it after the usable check in the turning, end and wheel paths. For the wheel that means splitting the old one-line condition so the load result stays in hand.

There are some edge cases. The loader sets `framesLeftOut` only when at least one frame was kept. When even the first frame does not fit, it leaves the image empty with `TooLarge`, and that goes to `NotDecoded` instead, which is the right message. For the face and outline, decoding can succeed while realising gives nothing or an empty bitmap. In that case there is no error from the record, so I report `DamagedData`. When the record itself fails, I report its own error. `OnlyFirstFrame` still runs for the turning pictures, because the program turns only the first frame. That is a separate point from frames being left out.

The too-large message in `Decodable` also mentions `kMaxCheckedFrameBytes` as a second limit. Frames beyond the program's ceiling are now reported as left out rather than refused by the tool, so that figure probably no longer describes a real limit. I drop it and keep only the pixels-per-side limit. The constant itself, and anything else still using it, needs a look. Any other callers of `LoadFromBytes` keep working, since it remains as a thin wrapper.

Tests should cover a GIF whose frames together pass the ceiling. The checker should report the frames left out, with the count it keeps, and the picture should still count as usable. A truncated PNG should name truncation, and a picture whose header CRC is broken should name damaged data. A GIF whose first frame alone is too large should produce the not-decoded message with the too-large reason and no frames-left-out line. For the face and outline, a realisation that gives an empty bitmap should still produce a not-decoded report rather than an info line.